When the engine builds its graph it sets a gain through `value`. On engage it then cancels scheduled values and ramps from that same instant. Today the cancel throws away the value that was set, so the ramp starts from the parameter's default. The first engage then jumps straight to full level instead of rising from silence. A value set directly should survive a later cancel at the same time.

Right now `AudioParam::setValue` just calls `setValueAtTime` at the current time, so the value becomes an ordinary timeline event. `cancelScheduledValues` at that time removes it, and the timeline falls back to its hold value, which is still the default. For an offset whose default is 1, a setValue(0), cancel(0), setTargetAtTime(0.8, 0, τ) sequence therefore ramps from 1, not 0.

I considered making cancel never drop events at exactly the cancel time. That would change what cancel does for explicit setValueAtTime calls. Instead, `setValue` should build its own SetValue event and mark it intrinsic, with a new flag on `ParamEvent`. In `ParamTimeline::insert`, when nothing is automating (`count_ == 0` and the state is Hold), an intrinsic event also rewrites the hold, segTime and segValue, so a cancel leaves the parameter there. `setValue` still needs the clamping of the time, the inside-curve check and `remember` that `setValueAtTime` did.

Tests should pin the ramp to 0.8(1−e^(−t/τ)) at every 11th frame, and check that a held value of 0.3 survives a bare cancel. The lifecycle test expecting master ≈0.8 after 1.5 s has to change, because the master now rises from silence.